When an incremental backup needs unchanged blocks from a parent chunk that turns out to be damaged, it fails with a bare damage error about that chunk. The user is not told which parent backup is at fault or how to recover. The error should name the parent and point to running a full backup.

When a chunk is partly changed, the incremental writer calls repo_.read_position on the parent's index to fetch the old chunk. It then copies the kept blocks, those whose state_ is kKept, into the buffer. If that chunk is corrupt, the Damaged error from the read is passed up unchanged. The user sees a complaint about a file but is never told that the problem lives in the parent backup, or that a full backup would skip the parent entirely by reading from the disk again. I plan to catch Error around that one read. Kinds other than Damaged are rethrown untouched, because I/O, crash and lock failures mean something else. For a Damaged error I throw a new Damaged error. Its message names parent_->id, includes the original message and suggests "kestrel backup --full". It also keeps e.path(), so callers and tests see the same kind and path as before. I'm wrapping only this one call and not the whole write, so the advice only appears where the parent really is the cause.

The test corrupts every chunk and picks a block whose chunk still has other used blocks, so that the kept path actually runs. It changes only that block and then asserts several things: the error is Damaged, the text mentions --full and the parent's id, and the repository still lists just its two existing backups, so no half-written incremental is left behind.